Today every effect is itself a VST 2.4 object: Veltrax derives from IEffectVST and is built with the host callback. The effect should stand on its own, with the VST layer wrapping and driving it, so that other plug-in formats can drive the same effect later.

Right now VSTPluginMain calls CreateEffectInstance(hostCallback) and gets an IEffectVST that is the plug-in itself. It fills the empty presets and returns its effect record. The VST binding is baked into the effect's class hierarchy, so the effect cannot be built or driven without the VST ABI. I am turning IEffectVST into an adapter that implements IHostBinding and owns an IEffectBase. The effect factory then takes no host callback, and VST creation becomes a separate CreateVstInstance. I could have kept the inheritance and added a second base per format. Composition keeps the effect format-agnostic, and each adapter deletes the effect it owns.

In the entry point I still hold the creation lock and keep the catch-all, so no exception reaches the host. A null adapter still means a null answer. The presets are now filled through adapter->Plugin(), while the record comes from adapter->Effect(), and numPrograms is still raised to at least one. The snapshot tool and the benchmark harness have to follow the same split. The benchmark no longer holds a unique_ptr, because effClose deletes the adapter, and the adapter deletes the effect. A test should check that creation followed by effClose frees both the adapter and the effect exactly once. It should also check that ProcessBlock through Plugin() still matches the scalar reference.